Writing a .3mf, an OBJ, a picture, a gallery sheet, or starting the watch or view modes currently means handing the whole command to a second, full executable. glTF and text points are written by the light program, which stays quick because it never loads the picture, mesh-format, web-view or crypto libraries. I want a single program that pulls in those heavy parts only when a command needs them, while glTF stays as fast as now. If the heavy part is missing or broken, the heavy commands should fail cleanly with one clear line and write nothing. A signal should still clean up a half-written picture.

Today RunGenerate checks NeedsPrintingWriter on the parsed outputs. If options.Parts.PrintingFiles is null, it calls HandOffToFullHost, which re-runs the command in merovane-full. The glTF test checks that a .glb run's loader trace contains no libcairo, libassimp or lib3MF, and that an .obj run loads libassimp. The RunMerovane helper copies merovane and merovane-full beside the library. Two executables mean two link lines to keep in step and a second process start for every heavy command. They also split state such as the settings read in ReadSettingsSource(options, …) across a hand-off.

My plan is to build the heavy code as a shared object, merovane-heavy.so, that exports MerovaneHeavyParts. The program loads it on demand through something like Heavy() in core/heavy_parts.h, built on a small SharedObject wrapper that PluginLibrary can share instead of its own dlopen handle and move-only boilerplate. The obvious alternative would be to keep the hand-off and just trim the full program, but that keeps the double start and the double tables. Loading a module keeps one process, one set of options and one table of paths to remove on a signal. In RunGenerate the printing writer becomes a local taken from Heavy().PrintingFiles, only when NeedsPrintingWriter says so, and before any settings are read or files made. ReadSettingsSource then no longer needs the options, and recorded_settings moves under generation.

The first test to extend is the loader-trace one. A .glb run must not load merovane-heavy.so, libcairo, libassimp, lib3MF, libcpp-httplib or libcrypto. The last two come in with the view and its settings edits, so a stray link would drag them into every glTF run. An .obj run must load both the module and libassimp, which proves the module really carries the mesh formats.

The failure modes need pinning down. I copy only the program and the library into a fresh folder, assuming no installed module is found, since DefaultLibraryPath-style lookup falls back to the install location. There, generate with .glb and .txt outputs must still succeed. Each command that needs the module must exit with 1: preview, gallery, a .3mf generate, the --out mode and view --no-browser. It must print exactly one line on standard error and leave the working folder empty. When the file is absent, the line starts with "merovane: cannot load module <path>: " followed by the loader's reason. When a file of that name exists but is not the module, which I get by copying libMerovane there, the line must read "merovane: module <path> does not export MerovaneHeavyParts". So each command has to reach for the module before it creates anything.

Signals are the subtle part. A picture is made inside the module, and if the module kept its own list of paths to delete, a SIGINT or SIGTERM handled by the program would miss it. The module should therefore register paths in the program's table. To test this I need a preload library that stops the process in posix_fallocate as the new picture's room is reserved. I assume the picture writer reserves space that way, which I still need to confirm. The test waits for the stop, checks that ring.png exists, sends each signal, expects the process to die by it, and expects ring.png to be gone.

Elsewhere, RunMerovane should copy merovane-heavy.so instead of merovane-full. The comment on IsGltfFormat should point at core/heavy_parts.h. The build must define the stopping-preload path for tests. The process benchmark can grow .3mf and preview cases, since those now pay the cost of loading the module.